Two carving sources each carry their own copy of the same small helper: one checks whether a four-byte ISO box type, and the other whether an ftyp brand, is in a list of codes. The copies can drift apart. I want a single shared helper used for both box types and brands, with carving behaviour unchanged.

In this file, WalkIsoBoxes uses a local template, TypeIn, in the anonymous namespace. It memcmps four bytes against each entry of a fixed array such as TOP_LEVEL_TYPES or MEDIA_TYPES. The file-type classifier has a BrandIn template with the same body, used for the HEIF, AVIF and M4A brand lists. The cause is plain duplication. I will move one copy into carving/signature_match.h as FourCcIn, next to HasBytes and SignatureAt, since that header already holds the small byte-matching predicates. Both files will include it. I'm keeping the array-reference template form rather than taking a pointer plus count, so callers still pass the named tables directly and the length comes from the type. The new name fits both uses, where either "type" or "brand" would have fit only one.

Behaviour has to stay identical. The box walker still checks pType for nullptr before the call, and the brand loop still bounds nAt + 4 by nBoxEnd. FourCcIn reads exactly four bytes without its own length check, as both old copies did. The header will need <cstring> for memcmp, which probably still needs a look. The existing carving tests should cover this. Any test of exact carves for ISO files and HEIF/AVIF/M4A classification should keep passing as is, since nothing observable changes.